Our host-backed test fixtures each build their own fake host world: a document with a layer, a session bound to that document and kept in scope, a way to obtain suites with a failure that names the suite, a helper to add a styled path, a way to read an art's style, and cleanup of the global suite pointers. The fill/stroke engine fixture and the stepping fixture carry near-identical copies of all this, and they have already drifted apart. I want one shared fixture for host-backed tests, so new test files can use it and a fix to the fake host setup lands everywhere at once.

Right now FillStrokeEngine derives from ::testing::Test. In SetUp it points session_.document at doc_, adds a layer called " Layer 1", obtains the path style, random and real math suites through a file-local Obtain template that asserts kNoError and streams the suite name, and scripts a random cycle of 0.5. TearDown nulls sStyle, sRandom and sMath. It holds doc_, session_, a SessionScope and layer_, and its AddPath builds a closed three-corner path. HostedStepping repeats nearly all of this with raw ASSERT_EQ calls that give no suite name, and its AddPath builds an open two-segment path. Each fixture also has its own StyleOf.

I will move the document, session, scope, layer, Obtain, AddPath and StyleOf into a shared corvane::testing::HostedFramework base in support/hosted.h, and have both fixtures derive from it. SetUp in each fixture keeps only the Obtain calls it needs, and FillStrokeEngine also keeps its Script call. I could have kept the local helpers and shared only the member fields. I rejected that because AddPath and Obtain are exactly where the copies drifted. FillStrokeEngine keeps a thin AddPath that forwards to HostedFramework::AddPath, so its defaults of Grey(1.0f) for stroke and 1.0f for width still apply at existing call sites. It also keeps the scripted and seeded random members, since those belong to that fixture alone.

Once the fixtures lose their TearDown overrides, the base has to clear the suite globals, and sRandom too, which only the engine fixture obtains. I need to check that it does, or a stale pointer can leak into the next test. Both fixtures will now get one path geometry from the base. I need to look at whether any stepping or engine test depends on the path being open or closed, or on its segment count. One more catch: if Obtain asserts inside a helper, a failure returns only from that helper, so SetUp goes on. I should check whether the base handles that.

The existing tests should pass as they are. A test should show that a suite pointer obtained in one test is null in the next, and that a failed Obtain names the missing suite.